gnss-station reads its command line with its own hand-written loop. Its help, version output and error messages therefore differ from the other tools that share the console library. The station should read its command line the same way those tools do, with the same wording for wrong options. That keeps behaviour consistent across the project's programs.

Today main calls read_command_line, gets a CommandLine with help, version and problem fields, and handles those itself. It prints usage to stdout and returns 0, prints console::version_line and returns 0, or prints the problem with usage to stderr and returns 2. The parsing underneath is a private loop with its own "valued" set and its own messages such as "unknown option --x". I am moving the station onto console::read_command_line with a shared option_specs table. That function answers --help and --version and refuses a wrong line itself, ending the program. An operand is refused through console::refuse_command_line, which ends the program with status 2. So the three branches in main go away, and so does the include of console/command_line.h, which the settings header now pulls in instead.

The same option table also serves as the set of configuration keys, except "config", so the file and the command line cannot drift apart. Tests should pin down several things. The shared error texts for a missing value, an unknown option and a flag given a value. An operand, including one after "--", refused as "unexpected argument". The last value of a repeated option wins, and --config is kept apart from the given settings. A "config" key in the file is refused.